The venue test fixture can only build an insert-order command and send it in one step. A test that needs to change the command before sending, for example to set its own order_id, has to fill every field by hand, and that copy drifts from what the fixture builds. Tests should be able to get the fixture's standard command, adjust it, and then send it.

Today `Insert` builds a `future::InsertOrder` and sends it itself. It splits the symbol at the dot into exchange_id and instrument_id, fills direction, offset, volume and price, and derives time_condition and volume_condition from `advanced` (FOK gives volume_condition 2). Then it calls `Send(c, key)`. Because of this, `FinishedOrdersKeepTheirIds` copies the whole setup by hand just to set an order_id. That copy hard-codes price_type 0 and time_condition 3, so it can quietly diverge from the fixture.

I'll split the construction out into a static helper that takes the same arguments minus `key` (key only matters when sending) and returns the command. `Insert` then becomes a thin wrapper that builds the command and sends it, so its behaviour stays the same for existing callers. Making the helper static is fine because it uses no fixture state. The hand-built lambda in `FinishedOrdersKeepTheirIds` can then use the helper and set only order_id. The test should still check that finished orders keep their ids exactly as before.